When a player scrolls back through the text pane, the view is held and new lines arrive out of sight. The pane should be able to split while held, so the upper part keeps the scrolled-to lines, the lower part shows the newest ones, and a divider sits between them. Search matches should also be marked on screen like a selection, without becoming the selection. The painter's incremental redraw has to stay exact for both.

Today the header declares a single selection background colour, and paint_text_model fills the background and draws the visible lines. text_picture_memory remembers what it drew: per-picture fields such as bands, background and top_anchored, plus one slot per visible line with its line, top, presence and one selected range. It then compares against that record to decide which rows to repaint. Nothing in that record knows about a split layout or about a second marked range. So if a highlight or a split changes, the memory would wrongly conclude nothing moved.

I'll extend the remembered state rather than forcing full repaints whenever a split or highlight is active, since the partial-repaint path is what the random walk tests protect. Each picture state keeps the vorn_view_split it was drawn with. Each slot gains a part index, upper or lower, and a highlighted range beside the selected one. The frame keeps lower_begin, the index where the lower part's slots start, and clear() resets it. I'm putting the held-frame outer and inner colours here because the divider takes them too. Selections and highlights are drawn alike on the selection background. The random walk should run with split and highlight enabled, and it should check that these paints actually occur.